The capture page has two problems. When it opens it never fills in the debounce time, so that field keeps whatever it held before even though the camera has a real value. Also, camera frames that keep arriving while the operator browses a local folder overwrite the browsed image and add list entries that point to no file. The page should show the camera's current debounce. Browsing local files should not be disturbed by live acquisition.

When the page activates, activatePage asks the service for camera info and camera parameters. The parameter reply does not include the debounce time, and that value has its own read. So I need to send MSG_GET_DEBOUNCE as a third request and handle its reply in slotEventFromPlugins. The reply's value is in varData. A read that found nothing probably comes back with no value, so I only pass it on through the UI's applyDebounce when varData is valid and converts to an int. Otherwise the field keeps what it already shows.

The MSG_FRAME case currently calls showImage directly, whatever source is selected. Rather than putting a source check in the plugin, I route frames through a UI method, showCameraFrame. That method already knows whether local files are being browsed, and it drops the frame in that case, the same way addSavedFrame leaves the strip alone. The tests should check several things. The startup request list now ends with MSG_GET_DEBOUNCE. A reply of 50 fills plainText_QD with "50". An empty reply leaves "50" in place. Neither reply sends any command back.